When an error reaches one of the AutoTime window's events, horasync ends at once with exit code 1 and tells the user nothing. The setup program, by contrast, shows the error text before it exits. Both programs also repeat the same window-class setup and the same quit-on-destroy handling. I want every window program here to treat an escaped error the same way, by ending with a visible error report. The test event that marks an unhandled error must still be recorded. Window setup and closing should behave as they do now.

Today AutoTimeProc sends each timer and socket message through a local RunHandler template. That template catches std::exception, records the "unhandled error" test event and calls ExitProcess(1), so the user gets no message at all. wWinMain fills in a WNDCLASSW by hand: icon resource 1, the arrow cursor, the COLOR_BTNFACE + 1 brush and the class name "AutoTime". The window procedure handles WM_DESTROY itself with PostQuitMessage and hands everything else to DefWindowProcW. The setup program has its own RunHandler that shows a MessageBoxA and then exits, plus the same class and destroy code. The same policy has been written twice and the two copies have drifted apart.

I'll route both programs through the shared os helpers. RunHandler keeps its name, so no call site changes, including the Form_Initialize call that runs before the window exists. Its body becomes a call to os::RunEvent. Inside that call I still catch std::exception, record the test event and then rethrow, so the shared path can report the error and end the program. I keep that wrapper rather than calling os::RunEvent directly as setup does, because the test event is specific to horasync and tests depend on it firing before the process ends. The default branch goes to os::FormDefault and the class is registered with os::RegisterFormClass.

Before I rely on these helpers I need to confirm a few things. FormDefault must post the quit message on WM_DESTROY, or closing the window will leave the message loop running forever. RegisterFormClass should set the same icon, cursor and brush as the current code. RunEvent must work when no window exists yet, since Form_Initialize runs before CreateWindowW. Exceptions that do not derive from std::exception skip the test event, as they do now. Whatever RunEvent does with them still needs a look. The AutoTime registration result stays unchecked, as it is today, and CreateWindowW failing still returns 1.

A test should make one handler throw. It should then check that "unhandled error" is recorded, that an error report appears and that the process exits with a nonzero code. A second test should close the window and check that the message loop ends normally.